The engine's host interface only gives the window and batch mode plain text lines, and every host has to implement every callback. Hosts need to hear when a big job starts and when each part starts and ends, with slot and run details, and to ignore events they don't care about.

Right now EngineHost has three pure virtuals: BigJobEnded, ShowLogReadOnly and JobLinesChanged, with the last taking a vector of strings. That is why this cancel test's QuietHost stubs out ShowLogReadOnly and JobLinesChanged, and why other hosts are filled with empty overrides. Batch mode works out which parts started by diffing successive string lists and checking for a two-space prefix. That is fragile. Typed events are the better fix: a job-started hook, PartStarted and PartEnded carrying a PartEvent, and a JobLine struct that holds slot, run and text. Defaulting every event to a no-op lets hosts drop their stubs.

In this test, QuietHost keeps only BigJobEnded. The sol_running check has to read lines[0].text, because JobLines() will return JobLine values instead of strings. Everything else in the cancel test stays the same. The engine tests should check that every started part gets exactly one end and that a start line's slot and run match its event.